The test helpers can only dismiss message boxes, and always with OK. Tests cannot pick a different answer, such as No or Cancel, and any modal file dialog a plug-in opens stalls the test. Tests need to choose message box answers and drive file dialogs, recording what each showed.

Today BoxRecorder polls the active modal widget. When that is a visible QMessageBox, it records the box's text, clicks its Ok button if it has one, and otherwise closes the box. So a test can never choose another answer. I am adding a public `answer` field that defaults to Ok. Poll clicks that button when the box has it, falls back to Ok, and otherwise closes the box. Existing tests keep their behaviour.

File dialogs get a sibling class, FileDialogRecorder, built the same way: a QTimer polls every 5 ms and acts on the active modal QFileDialog. For each dialog it records the window title, the file name it started from (taken from selectedFiles, empty when there is none) and hostapp::PluginDispatch::Depth(), so a test can check how deep in plug-in code the dialog was opened. It then answers with the next path from `answers`, or rejects the dialog when no answers are left. QFileDialog's own accept is protected, so I call accept through a QDialog pointer, which still dispatches to QFileDialog's override. Tests should pin down the order in which answers are used, cancelling once the list is exhausted, and the recorded title, suggested name and depth.